If a program is killed while the radio's carrier is keyed, the radio keeps transmitting, and nothing in our tooling tells the user. Contacting the radio should find out whether it is transmitting. Info and doctor should then report it and tell the user to switch to receive with rm7util send "RX;".

Today the contact sequence, after finding the radio running its firmware, sends "", I, TT0, RVM, OM, ER83FA0281 and RVD and stops. We learn identity and versions but never whether the transmitter is keyed. I'll append a "TQ;" query at the end of that sequence and record the answer on the model as receiving, transmitting or unknown. TQ0 and TQ1 map directly. A garbled answer such as TQB must not be read as receive, so I'll ask again, a limited number of times. If the radio never answers cleanly, the state stays unknown and the contact still succeeds. We only ask; we never send RX ourselves, because switching the radio is the user's decision.

Every test that pins the exact command list after contact has to gain a trailing "TQ". That covers this save/restore test, where the restore tail grows from 7+1 to 8+1 commands. It also covers the DSP and MCU loader scripts and the plain contact tests. The scripted radio needs a TQ0 answer, and the simulator needs a way to start keyed. New tests should pin how many times TQ is asked under garbling and that the radio's keyed state is left untouched.